DeleteTree, a recursive folder remover, sits in the production storage primitives, but only the tests use it. It should move out of the shipped code and into test support, so the product carries no code that wipes out whole folders. Also, callers of DirectoryExists, FileExists and ReadWholeFile can silently drop the result, and the compiler should warn when that happens.

This header declares the basic file helpers: DirectoryExists, FileExists, ReadWholeFile, the atomic write, RemoveLeftoverTemporaries and DeleteTree. DeleteTree lists a folder and recurses into subfolders. It deletes each file, then calls RemoveDirectory, which fails when something is left inside. It returns false only when the top folder cannot be listed, and it ignores failures in the recursive calls. Only the test scratch folders and temp folders need this. Having a recursive delete in the shipped library invites misuse, so I'll drop both its declaration and its definition here. I'll give the tests their own DeleteTree in the testing namespace, in a support header. The test files then pull it in with a using-declaration, so their call sites stay unchanged. The rest of the project still needs a search for other callers, and each one needs a look.

While I'm in here, I'll mark the two existence checks and ReadWholeFile as [[nodiscard]]. Ignoring their results is almost always a bug, because a ReadWholeFile caller must check the outcome before trusting the bytes. Any place that now warns needs a look. The main thing a test should confirm is that the test-side DeleteTree still cleans up its scratch folders, including nested ones, with the same behaviour as before.